When a user clicks a control and types right away while the program lags behind, the keystrokes go to the window that had the focus when they were typed. The click should move the focus first, and the keys and characters typed after it should land in the newly focused window, as on Windows.

Right now KeyInput and CharInput pick their target when the input arrives, from In().Focus or In().Active. A mouse press still waiting in the queue has not yet moved the focus, so the keys typed after it go to the old window. I want keyboard input to pick its target only when it is retrieved, and only when that matters. So I add a KeysToFocus bit next to KeysStamped and declare KeyboardInputWaits() in this header. It reports whether a stamped mouse press, or keys that are already deferred, sit in the queue. If so, the keys are queued with no window and that bit. At retrieval they resolve to GetFocus(), or to the active window if nothing has the focus. Always deferring would be simpler. But choosing the target on arrival where possible keeps order and filtering plain in the common case.

Deferred keys must follow the deferred keys ahead of them, or a key could pass one that waits. That is why KeyboardInputWaits also counts KeysToFocus entries. Filtered peeks by window have to match deferred messages against their resolved target, and the message handed out needs that hwnd filled in. Tests should check three things: a click then typing delivers the characters to the clicked control, typing without a pending click still goes to the current focus, and a filtered PeekMessage for the new focus finds the deferred key.